When the main window content view is destroyed while a pairing started from the typed code is still waiting for the relay, that pairing keeps running after the view is gone. An in-flight pairing should end together with the view, so nothing outlives the window that started it.

Right now connectStep hands pairTask to a free-standing spawn, so the coroutine is detached and the view keeps no handle to it. The destructor sets *alive to nullptr, which pairTask probably checks before touching the view, but the task itself keeps waiting on the relay with push and deps.notifier captured. It can finish long after the window is closed. An alive check only guards access to the view; it does not stop the work.

I am giving View an OwnedTasks member, spawning through tasks.spawn, and calling tasks.cancel() in ~View right after clearing alive and before the signal and timer teardown. That keeps the alive guard as a second line of defence. Keeping the tasks as a member rather than a single handle covers the case where the user connects more than once. A test should destroy the view while pairTask is pending on the relay. It should check that the task is cancelled, and that no notifier call or field clearing happens afterwards.